When a notice declares more sub-areas than the ten contour ids a record holds, adding the ZEL04 sub-areas quietly stores the first ten and drops the rest. Nothing is reported. The reader already reports a subscript error in this situation. The add path should also warn that the count goes past the slots. The ten sub-areas that fit should still be stored.

Today addZEL04SubArea parses nb_sub_areas into count. It caps the loop at slots, the minimum of count and ids.size(), and inserts a zel_sub_area row for each id that resolves. Any count above the slot count is simply ignored, so an oversized notice goes in with no sign that sub-areas were cut. readZEL04SubArea in the other file already reports error 9, "Subscript out of range: more than 10 sub-areas", and both files keep their own private kErrSubscript for it. I am moving that into one shared reportTooManySubAreas next to reportDbErr. It builds its message from notice::kContourIdSlots instead of a literal 10, and it gets kErrSubscript from the shared header, so both local constants go. The reader calls the helper and still returns false.

On the add side I want to keep the ten rows rather than fail. So after the loop, if count > slots, I report and still return any. That way a rejected notice doesn't throw away ten valid sub-areas, and it matches the new comment. A count of exactly ten must not report. A negative or smaller count gives slots equal to count, so it must not report either. Tests should cover count 11 (ten rows plus one error 9 in the report), count 10 (no report), and the reader's message text being unchanged.